Any part of the emulator can assign the bus's frame-ready flag, BIOS flag, key state and write-watch switch directly. Those fields should be settable only through the console's own operations, so nothing outside it can leave them inconsistent. This file's readers and writers must follow.

This file reads and writes those flags as plain fields. update_bios_latch sets in_bios to pc < kBiosSize whenever real_bios is on, then reads in_bios. exec_run_outside_bios loops while frame_ready is false. The bus now keeps that state private and offers operations instead. follow_pc(pc) takes over the real_bios check and the in_bios update, and in_bios() and frame_ready() become accessors. I am not adding a second copy of the real_bios test. The rule for when the flag follows r15 should live in one place, so the CPU core and the native dispatcher cannot drift apart.

The behaviour must not change. When no real BIOS is loaded, follow_pc should leave in_bios as it is, just as the old conditional did. Both bounds stay exact: pc < kBiosSize here and the pc >= kBiosSize check in quiet_outside_bios. Everything else is a rename to the accessors. The existing BIOS tests now drive the flag through follow_pc, and they should still pin down when the image is visible: at r15 0 it is visible, and at 0x08000000 reads fall back to the latch.